Long message-box text gets cut off. The save menu's overwrite question names two save titles, and a title can be as long as a save keeps it. The box grows only up to a maximum text width, and a line wider than that is clipped instead of continuing on the next line. Help and static texts in the drawn dialogs also wrap by their own rules, not the ones messages use. The text should always be shown in full, broken into lines that fit and obey the Japanese line-start rules. The dialog pictures should show this, including the help text a player sees when pointing at a control.

The drawn message box first takes the text and drops every '\r'. It splits the rest only at '\n' and measures each piece with MeasureMenuText. The widest piece plus 8, capped at kMaximumTextWidth, becomes the text width, and the height is the number of pieces times kLineHeight. Nothing breaks a line that is too wide, so past the cap the text simply runs out of its field. The overwrite question hits this easily: the format puts two whole save titles into it, and each can run to kSaveTitleSize - 1 bytes of Shift-JIS.

The fix is to wrap the text before laying the box out. The wrap width is kMaximumTextWidth, and each character is measured the way the box draws it. The lines that come back then set both the width and the height. I do not want a second set of break rules. The message window already knows which characters may not start a line, through IsNoLineStartChar. That knowledge moves into a shared line-breaking module. The message layout keeps only IsOpeningChar and refers to the shared rule for the rest.

The drawn dialogs' static texts need the same treatment. Today they probably convert to UTF-8 and let ImGui wrap, which breaks Japanese text anywhere. I would rather wrap the Shift-JIS text with the shared routine, using a character width taken from the dialogs' font. Those widths are cached and dropped whenever the font atlas is built again, since a new atlas can change them. Stripping the mnemonic '&' has to happen on the Shift-JIS bytes before converting. Stepping bytes one by one is fine here, because '&' is never a Shift-JIS trail byte. The help field and message boxes then break lines the same way.

For the test, I build the overwrite question from two long titles, each set through SetSaveText after converting to CP932. I assert that the new title fills the field to kSaveTitleSize - 1 bytes, so the test really exercises the limit. After the picture, a step reads the static field (id 0xFFFF) and its rectangle, then checks three things. Every line must measure no wider than the field. The field must be at least 13 pixels per line. The shown text must equal the question once spaces and newlines are removed, so no characters are lost or duplicated. Spaces are ignored because a wrap may drop a space at a break, and newlines because they are what the wrap adds. Then it answers No and expects IDNO back.

The pictures should also cover the help text. I add a step that moves the pointer to the middle of a control and injects a mouse move into the surface the dialog is drawn in, which is either the dialog itself or the preferences window holding the pages. The step runs before the startup-detailed picture for control 1001. It also runs before the "other" and "system" page pictures, for controls 1241 and 1206.

Those reference pictures will change. They now show help text, and the "other" page's first checkbox gets a new label, so the stored images have to be regenerated along with this. The remaining edge cases are a text with no newline at all and one ending in '\n'. The wrapper should still return at least one line so the box keeps a sensible height, and I need to check that against the routine.